The proleptic Gregorian day computation lives hidden inside the TDateTime code. It counts from 1970-01-01 and hands back years as int, so nothing else in the program can reuse it. Workbook dates and database date texts need the same conversion. I want one public conversion between a date and its day number from 1899-12-30, in both directions, that stays correct for years well outside 1..9999.

Today two anonymous-namespace helpers do the work. DaysFromCivil counts days from 1970, so callers must subtract kEpochShift themselves. CivilFromDays writes year, month and day into int references through static_casts, so a large year would be cut short. I want to expose a CivilDate with an int64 year, plus DaysFromCivil and CivilFromDays that count from TDateTime's day 0, declared in the header. The hand-written era arithmetic could simply be made public. I prefer std::chrono, though, and leave the calendar rules to the library. Its year only covers -32767..32767. Because the calendar repeats every 146097 days per 400 years, I move any year into 2000..2399 and move the result back by whole cycles.

The tricky part is the division for negative values, which must round down. For years I subtract 2399 before dividing. For days I subtract kDaysPer400Years - 1. TryEncodeDate and its counterparts must switch to the new functions. The other calendar code in the program probably needs a look so it can switch too. The test should check known day numbers both ways: 1899-12-30 as 0, 1900-03-01 as 61, the 0001-01-01 and 9999-12-31 limits, year 0, 100000, and -40000-02-29, the last being a leap day because the year divides by 400.